The error for a module that plays too long for a WAV file reads awkwardly: "module plays for more than N frames, more than a WAV file can hold" says "more than" twice. The message should read cleanly, state N as the WAV limit, and the tests should expect that wording.

Right now mod_audio::Error::message() formats the TooLong case as "module plays for more than {} frames, more than a WAV file can hold". The doubled "more than" makes it unclear whether max_frames_ is the module's length or the WAV limit. It is the limit. I am rewording it to "module plays longer than the {} frames a WAV file can hold", which puts the number with the WAV file. The Kind and the value passed to too_long stay the same, so only the text changes.

Tests compare the exact string, so every expectation of the old wording has to be updated. In this render test, StopsAtTheFrameLimit builds the expected message from pattern_frames - 1, and that number must still appear where max_frames_ goes. The music error table that wraps mod_audio errors through Error::mod_audio also needs its expected string for too_long(1073741814) updated. Alongside this, I am making the SMF track-count message begin with "HMP song has" so it names the source format, and that means updating the HMP-to-SMF test and the error-table entry as well.